LIKE patterns that contain "_" are slower than patterns made only of "%" and literal text. Patterns with only "%" skip, before any decoding, the texts that cannot contain their longest literal run. Patterns with "_" fold and scan every text in full. I want them to get the same early rejection, so columns with many non-matching values are filtered quickly. Results must not change.

Today the constructor of TLikePattern takes one of two paths. For simple patterns it fills fRuns, picks the longest as fSieve, and Matches calls MayOccurIn on the raw bytes before folding. For other patterns it only builds fParts. In those parts, single-character wildcards are stored as kAnyChar and "%" separates the parts. fSieve stays at -1, so the check inside the fSimple branch never runs. Every text is then folded and matched through the general path. The cheap sieve already exists. It just isn't fed for this kind of pattern.

In the non-simple branch I will scan each part and split it at every kAnyChar. I keep the longest stretch of literal characters and encode it as UTF-8. The buffer gets four bytes per code point and is then trimmed. That run becomes the only entry in fRuns, with fSieve set to 0. The index is correct only if fRuns is empty on this path, which it should be. I will record that in the header comment. Then I move the sieve test ahead of the fSimple branch in Matches so both kinds of pattern use it. I will not build a full run list for "_" patterns. One literal run is a necessary condition and is enough to reject most texts. The "_" positions still need the decoded match.

There are edge cases. A pattern made only of "_" and "%" has no literal run, so it gets no sieve. A run is taken whole across escaped characters, because those are ordinary code points in fParts. MayOccurIn has to stay case-insensitive in the same way as for simple patterns, and I should confirm that. Tests should cover patterns like "a_bc%" against texts with and without "bc", in both cases. They should also cover non-ASCII literal runs, escaped "_", and a pattern of wildcards only.